The picture's background colour, maroon, is written out as a raw colour in several places: the main window's image element, the magnifier's view, the default area colour and the outline reset. It should be defined once, so the window, the magnifier and the drawn figure always agree and a future recolouring touches only one place.

Today the window's element table gives the Image1 entry a background of clMaroon directly. Umriss::UmrissZuruecksetzen also fills with clMaroon and then switches to clCream for the figure, and the magnifier's view and kFlaechenFarbe repeat clMaroon. The comments on bildZeichnen and bildNachSchritt describe colours per Bildform, so Bildform is the natural home for the picture's colours. I give geometry/Bildform.h a kBildGrund for the background and a kBildFigur for the figure, and use them everywhere instead of the literal colours. In this file that means including the header and putting kBildGrund on Image1.

I could keep clMaroon here, since it is the same value. But then the element's background could drift from what Umriss paints over it, and a gap would show around the picture. The value stays maroon, so nothing should look different. A test should pin down that Image1's background equals kBildGrund and equals the colour of the reset picture's corner pixel.